In the deleted-entries view, a row whose text preview cannot be read shows nothing, so the user can't tell why the preview is blank. Restoring deleted entries can also run while the library is being renamed or deleted. Failed previews should report the store's error, and a restore should keep its library stable until it finishes.

In ListDeletedRows, when store.ReadTextPreview fails, the row keeps its default byteSize and preview and is still pushed, with no hint of what went wrong. The store already keeps the last error text, so I copy store.LastErrorText() into row.problem for that case. The row stays in the list, since the entry is still restorable even without a preview. The field needs to exist on DeletedRow and the view has to show it, which I still need to check.

In RestoreDeletedEntries, each library group runs SelectLibrary and then UndeleteBookmarks, but nothing stops a rename or delete of that library between those calls. I take a LibraryUse from store.UseLibrary(library) and hold it across both. If Held() is false, the whole group counts as not written and goes down the existing failure path, so record numbers stay unchanged. A test should cover a failed preview producing the error text, and a restore against a library that can't be held leaving the entries untouched.